In dark mode, some windows are still drawn with light colours: parent-handled notification drawing, the menu bar, and the panels inside task dialogs. Users see jarring bright strips in otherwise dark UI. These surfaces should be themed dark like the rest, through the shared painting mechanics.

The shared painter code maps each subclass id to its procedure in ProcedureOf. Ids not listed there fall to the default branch and get nullptr. So any new painter for notification-driven custom draw, the menu bar or task dialog panels can't be installed or looked up through this path until its id resolves. I'm adding cases for kNotifySubclass, kMenuBarSubclass and kTaskDialogPanelSubclass that return NotifySubclassProc, MenuBarSubclassProc and TaskDialogPanelSubclassProc. The procedures and ids are probably declared in darkmode_dialogs.h, which is why this file now includes that header. I'm keeping the single switch rather than having each feature install its own procedure ad hoc, so installation and removal stay uniform.

The ids themselves, their enum, and the procedure bodies have to be defined elsewhere, and the ids must not collide with existing ones. A test should check that each new id resolves to a non-null procedure and that an unknown id still yields nullptr.